The angle-picking tool keeps the loaded landmark matrix and the specimen labels in two separate fields that every action has to keep in step, and it works out landmark counts and complete rows by hand from the column count. Its three save actions also build the angle-file text inline, so the layout that another tool reads back is defined only inside this app. I want the loaded specimens and their labels held together as one data set. The angle-file layouts should be defined once, beside the other file readers and writers, so the writer and the reader cannot drift apart. The saved files should not change.

Today `loaddata` calls a helper `loadplotted` that unpacks what `shell::loadtpsbox` returns into an `Eigen::MatrixXd` and a `core::Identities`, then stores them as `s.rdata` and `s.ids`. Everything after that reaches into the bare matrix. `rows()` gives the specimen count, `cols() / 2` gives the landmark count, `core::completerows(s.rdata, …)` finds the complete rows, and a row-indexed copy builds the consensus of those. The labels come from `s.ids`, which only matches because `loaddata` happens to assign both fields together. The shell and file layers are moving to a specimens data set that carries its matrix, identities and name, so this app should hold one of those instead of the pair.

The plan is to make `s.rdata` a `core::Specimens` and drop `s.ids` from the state. The load becomes `raw = shell::loadtpsbox(host)`, with `plotprincipal` fed `raw.matrix()`. That leaves `loadplotted` with nothing to do, so it goes. The try/catch that restores the FileBox string stays. The data set is still read into a local and only moved into state once plotting succeeds, so a file refused half way leaves the old data and box alone. Counts become `n()` and `k()`, emptiness becomes `empty()`, and the complete rows come from `completerows()`. The consensus of a subset uses `subset(complete).matrix()` rather than building a temporary matrix. Labels in `resultrows` and in the absent-landmark messages come from `s.rdata.ids()`.

`shell::mfload` no longer returns a struct with `y` and `fn`. It now returns the matrix and fills a filename out-parameter, so `loadproto` keeps a local `fn` for its error message and FileBox text. The message wording stays as it is.

For saving, I could keep the `Layout` enum and the formatting loop here and just swap `s.ids` for `s.rdata.ids()`. But the pooled and per-specimen angle files are read back by restrain, which now includes the io angle-file header as well. So the three layouts and their text belong in io. `save` keeps its own part: refusing before the dialog when nothing is measured, reading the slab number, picking the dialog title per layout, and returning on cancel. It then hands `tlist`, `plist`, `np`, slab and the identities to the io formatter and writes through `io::writefile` with `Replace`.

The formatter must keep the current behaviour exactly. A specimen with `np == 0` gets no line. In the pairs and Birch layouts a NaN pair is skipped. The means layout uses the plain row mean when every pair is present, and otherwise the sum over present pairs divided by their count. Angles are written in degrees using the same conversions as `tdegrees`/`pdegrees`. The slab is printed with `%i`, and the specimen label goes in a `%` comment for pairs and means but not for Birch. Outside this file, the State header has to lose `ids` and change the type of `rdata`. The Clear action and anything else touching `s.ids` or the old `core/` file headers still needs a look, since the includes now move to `io/`.

Tests should check that each layout produces byte-identical output for a fixture that includes a NaN pair and an `np == 0` specimen. They should also check that a failed LoadData leaves `rdata` and the FileBox unchanged, that LoadProto refuses when no data are loaded, and that it still uses the complete-specimen consensus when some rows are incomplete.